The test for the signal generator controls is longer than it needs to be and checks less than it should. Some single facts are spread over several consecutive comparisons. Test files are written through hand-rolled open, write and close sequences whose results are only partly checked. The same patterns appear in neighbouring test files.

When the 150 kHz request is sent to the instrument as 125 kHz, nothing confirms that the application logs that frequency write. I want the test to be tighter and to cover that log line. Test data files should be written in one checked step. The behaviour under test must not change.

In `controlsReachTheInstrument`, the test traces the control transfers and counts how many match a prefix. Setting the frequency digits to 15000000 and committing them must produce exactly one "ctrl 0x46 48160 190 " transfer, because 150 kHz is sent as 125 kHz. The test checks the wire but not what the application says about it. I want a `MessageCapture` alongside the `TraceCapture`, created before the frequency change, and a check that its messages include "Write to USB: Send Frequency value:12500000". That pins down that the value reported in the log is the one actually sent, 125 kHz, and not the 150 kHz the user asked for. The capture lives for the rest of the function, so the check only needs the text to appear somewhere. A looser match like this survives later messages being added.

Several places use two or three QCOMPAREs that together state one outcome. Setting the frequency to 0 must send "ctrl 0x46 48 0 " once and leave the slider at 172. The amplitude and duty changes must send two "ctrl 0x41 30 " transfers, one with 4 and one with 116. Clearing every waveform radio must zero configuration entry 31 and blank the panel title. The sweep-start clamp must show 192 both on the slider and in entry 27. ADC offset calibration must send both the 65535 and the 0 transfer. I fold each group into one QVERIFY with &&, as the test already does for the duty check. The cost is that a failure no longer prints the actual and expected values. These are small counts and fixed numbers, so the failing line is enough to start from. Where a value is the interesting part, like the amplitude or the frequency digits, I keep QCOMPARE.

In `loopbackOnCh1`, the step waveform is written with a QFile whose per-chunk write results are ignored. The bad file is written while still open and relies on `flush()` before it is loaded. I would rather build the 512 values into a QByteArray and write them with `writeFile`, which today is a local helper in the XML reader test. It opens with Truncate and checks that the whole buffer was written. It needs to move into the shared test support so this file, the console test and the UART test can all use it. The XML test then drops its local copy. After the move, both CSV files are complete and closed before `loadCustomWaveform` reads them. The load of bad.csv then uses the path directly, because there is no QFile left to ask for its name.

Some edge cases need care. The steps content must stay byte-for-byte the same: 4095 for the first 128 values, 2048 up to 256, then 0, with a ",\n" after every sixteenth value. Otherwise the expected load of 512 samples and the loopback levels shift. The bad file must still fail at line 2, because the label check relies on it. The console test's script must keep its UTF-8 µ bytes when the literal is split.

The other tests follow the same direction. The console lifecycle test checks its four log lines in a loop with QVERIFY2, so a failure names the missing line. It keeps the "Show Ptyhon console" spelling, since that is the text actually logged. The XML test gathers its refusal checks into one function that returns the message only when the read fails with exactly one debug line and an empty document. The console AWG test no longer needs `configprotocol.h` once its unused trace and frequency words go away.

The tests should still pin the exact transfer counts and the new log line. No expectation should be loosened beyond merging the comparisons.